The map file tests leave three behaviours unpinned. Push regions ('p' records) are not covered: nothing checks that one loads with its push vector and is written back in its place among the other modifiers. A header that breaks off partway is not covered, so nothing states whether the values read before the break survive and the load stops. And nothing checks that an enemy which fails to write its own line makes the whole map write fail, rather than leaving a silently truncated file. These should be specified so that saving and loading maps stays dependable.

The modifier round-trip test feeds a block of modifier lines through Reload. It expects eight modifiers with the unknown 'x' letter skipped, checks each one's fields, and compares the rewritten "*Modifiers" section exactly. Push regions are missing from that block. I'll add "p 0 1.5 -2" between the portal line and the 'm' line. Going by the other records, the leading 0 is probably the region reference. That raises the expected count to nine, and the push region should sit at index 7. Through Modifier<PushShape>(7) I'll assert that it exists and that its push is {1.5, -2, 0}, so z stays zero because after the region reference the record holds only two numbers. The same line should come back unchanged, in the same slot and ahead of the 'm' line, which also confirms that push regions are not moved to the end the way shops are.

The failure test already covers a record that breaks off in the boundaries section. It checks that earlier boundaries are kept and that later sections are never read. The header is not covered. I'll give ReadMap a header of "0 0 7 -1 x", where the fifth field is not a number, followed by the section markers and the floor. The contract I want to fix is the same as for records: ReadMap returns false, and the fields read before the break stay in place. The third value, 7, should land in cameraLimits.top. If the header were rolled back or reset on failure, top would not be 7, so this one check separates the two behaviours. I assert only top, because I'm not sure which field each of the other numbers feeds.

For writing, the enemy catalogue test goes through LineEnemy, which writes its kind, position and facing. I'll give it a failsToWrite flag. When the flag is set, WriteRecord puts failbit on the stream after its line, the way a real enemy type with a broken record would fail. Setting it on enemies[1], the second enemy, means one enemy has already written successfully before the failure, so the failure cannot be put down to an empty stream. BuildMapText should then return false. It probably needs to check the stream after each enemy record, or at least at the end, instead of assuming success. I still need to look at whether BuildMapText does that today, and fix it if it does not.

A header check that only tested a complete header would miss partial reads. That is why the broken field comes after several good ones rather than first.

The failsToWrite flag is a plain public member with a default of false. Every other test that builds LineEnemy keeps its current output. The static_cast to LineEnemy in the catalogue test is sound because that test registers only LineEnemy through the catalogue. PushShape needs its header included in the test file.

Together these checks cover push regions loading with their vector and writing back in their slot, a broken header keeping what it read while ending the load, and a failing enemy record failing the whole write.